Messages that mention a file or folder show its path inconsistently. Some print `path.string()`, others use separate UTF-8 helpers, and the wording differs from one module to another. Paths with non-ASCII names can come out garbled. Every user-facing message, including the CLI summary after an outbound run, should render paths the same way.

Right now the outbound command's closing message names the result file through `formats::messages::ShownName`, which comes from the XML document-messages header. The DBF table code, the warning output, the help viewer, the outbound run and the table-folder claim each use their own variant instead: `fs::path::string()`, a local `Shown` that copies `u8string`, `PathText` or `PathUtf8`. So the same path can look different depending on which message reports it. On some platforms `string()` is also not UTF-8, so accented folder names may not show correctly.

I'll put a single `platform::ShownPath` in a platform-level `PathText.h` and route every message through it. It belongs in `platform` because the platform layer itself (the help viewer) needs it, and it should not depend on `formats`. With that in place, this CLI file can drop the `formats/xml/DocumentMessages.h` include. Whether `ShownName` still has other callers needs a look.

One thing changes in the help-viewer message: the parentheses around the folder are removed, which suggests `ShownPath` probably adds its own delimiters. A test should check that a path with non-ASCII characters comes out in UTF-8, and that the CLI summary uses exactly the same rendering as the other messages.